The data grid has a single hard-wired vertical scroll bar. There is no way to configure the horizontal and vertical bars, route scrolling through an external scroll bar, or show scroll-bar panels at the grid's edges. Those panels should also take space from the row area. Dragging the thumb is also poor for datasets that cannot report a record number. The grid should expose configurable bars and panels, like the rest of the grid family. The thumb should reach the first and last records exactly. Unsequenced datasets need a coarse bar with top, page up, stay, page down and bottom positions.

Right now UpdateVertScrollBar lives in the grid's main source file and writes straight to the window's own bar with SetScrollInfo. The position it writes is RecNo - 1 out of RecordCount - 1, or the top row when an internal mem table drives the grid. HandleVScroll then reads SIF_TRACKPOS back from the window and adds one to get a record number. This design only works for the window's own bar. It assumes every dataset knows its record number, and it never hears from an external bar or a panel bar.

I want the grid to implement the scroll-bar host interface, with HorzScrollBar and VertScrollBar settings objects and three panel controls: horizontal, vertical and corner. UpdateVertScrollBar becomes an override in a separate scroll-bar source file, so it leaves this file and the protected declaration goes away. In that model the bar counts from 1, so the existing test's first position changes from 0 to 1. It follows that the thumb handler must no longer add one.

The thumb handler has to cope with more than one source. An external or panel bar sends its position in the high word of WParam, and I read that as a signed small value. Only when neither VertScrollBar()->ExtScrollBar() nor ScrollBarPanel() is in play do I query the window for SIF_POS and SIF_TRACKPOS. I prefer the 32-bit track position there because the 16-bit code truncates on large tables. The exception is a thumb that did not move while the code carries a different value. In that case I trust the code, which keeps a synthesized message from being overridden. For unsequenced datasets the target means one of five slots: 0 or less goes to First, 1 moves back a page, 3 moves forward a page, 4 or more goes to Last, and 2 does nothing. The page step probably reuses the page count the handler already uses for paging codes; I need to check that. Sequenced datasets clamp at both ends, going to First at or below 1 and to Last at or past RecordCount. That way a thumb dragged to the end lands on the last record and not on a relative move that falls short.

Other parts must follow. WndProc refreshes the panels on WM_SIZE and updates the horizontal external bar on WM_SIZE and WM_HSCROLL. VisibleDataRowCapacity subtracts the OutBoundaryData top and bottom indents, since panel margins hold no rows. The constructor creates the panel controls, and AfterConstruction creates the bar settings before the axis grid's first layout. RebuildLayout refreshes the panels and notifies the visible panel controls that the dataset changed. Notification releases an external bar that is removed.

Tests should pin down several things. The window bar starts at 1 and tracks RecNo. A thumb drag to the maximum reaches the last record, and a drag to the start reaches the first. On an unsequenced dataset, each of the five positions does the right thing. A resize with panels showing yields fewer data rows.